When a file whose name has letters outside the ANSI code page (Greek, Cyrillic, CJK, an emoji) is opened for in-place editing in the shell tree or list and Enter is pressed without changes, nothing should happen. Today the edit text comes back with '?' or look-alike letters, so the user either gets an invalid-name message or the file is renamed to a different name.

The views show names as written, but the edit control hands Edit an ANSI String. Each letter the code page lacks comes back as '?' or as a best-fit look-alike, depending on how the text was converted. The list's Edit compares against old, which comes from vxShellShownName, and then runs vxShellIsValidItemName on s. The tree's Edit converts s back with vdAnsiToWideString. In both, an untouched name therefore looks like an edit. I want one helper, vxShellIsNameUnchanged, that says whether text matches either form. The first is the strict vxShellNameToAnsi form with '?'. The second is a plain WideCharToMultiByte on CP_ACP with default flags, which permits best-fit. Its buffer is twice the UTF-16 length, which I expect to be enough for a double-byte code page. A result of zero counts as no match.

In the list I set s to old so the existing path sees no change. In the tree I return early, before TCustomTreeView::Edit and before vxShellStopChangeNotify, and only when the node has a parent and its index is in range. The test should press Enter on a Greek name in both views, check that no message box appears and that the file keeps its name, and still check that a real rename reaches the file.